The sources are not laid out the way the project's formatter would lay them out. Signatures wrap earlier than the column limit allows, some short structs and enums are packed onto one line or spread over several inconsistently, and trailing comments are hand-aligned. Running the formatter now produces unrelated noise in every diff. Wanted: the whole tree already in formatter output, with no change in behaviour, so future edits show only real changes.

In this header, RenderFrame's overload taking a World& output and the private Run declaration are wrapped well before the line limit. The Track struct sits on a single line with both members, which the formatter expands into one member per line. The matching RenderFrame definition in the implementation file has the same early wrap, and so do Effect::Send and Effect::Impl::Send. The SDK-style header joins separate pieces too, such as the PF_PUI enum, the callback table entries, the PF_SmoothFunc typedef and the `area` comment alignment. The OMBRIX_ENTRY and OMBRIX_MAIN macros and the Handler alias in the dispatch header need the same pass. None of this comes from a code problem. The files were probably wrapped by hand, or under an older setting, so any formatter run rewrites them.

I'll run the configured formatter over every source and header instead of fixing these spots by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Parameters, defaults, types and friend declarations must stay exactly as they are. Only whitespace and line breaks may move. The macros need a look, because the formatter realigns their trailing backslashes and a missing one would break the expansion. The check is that the project builds and its existing tests pass untouched. Ideally a format check would also confirm that a second formatter run leaves the tree unchanged.